Reading back a rendered code currently treats a picture holding two copies of the symbol as a match, because the expected bytes are found. Two symbols are not the one symbol that was asked for. Such a picture should count as other bytes, and the bytes found should still be reported.

Today the test for ReadBack covers a clean match, another payload, nothing found, and half a symbol. It never asks what happens when the image holds more than one decodable symbol. The expected result for the clean picture is a match, and the result enum has at least NothingFound and OtherBytes. My guess is that ReadBack takes the first decoded result, or any result equal to the expected bytes, and returns a match. A doubled picture would then pass as correct, even though the renderer should have produced exactly one symbol.

I want ReadBack to return OtherBytes when more than one symbol is decoded, and still report Bytes as "marbeck one" so the caller can see what was read. I'd rather not make this NothingFound, because something was clearly found. The decoder side probably has to count every result, not stop at the first one, and that still needs checking. For the test, I build the image by drawing Picture twice, side by side, with QPainter into an RGB32 QImage of double width. The test then pins both the Result and the Bytes.